Printing a preset table goes through a wait wrapper, even though the print job runs no events and its window cannot close while it prints. Callers then have to check whether the window is still open for no reason. Printing should just run and hand back its result directly.

Right now the header offers two entry points. runPrintJob returns a cardlink::Waited<PrintResult>. It calls checkHeldWait with the label "a print job" and wraps the result of printNow. printNow does the real work. But the job runs no events, so the window that prints cannot close during it, and there is nothing for a Waited to report. The wrapper only forces printPages and frmSettings::printTable to carry a Waited, test windowOpen(), and reach through operator->.

I'll drop runPrintJob and the waited.h include, and keep printNow as the one entry point. Its comment will say it runs the job now with no events. printPages then returns a plain shell::PrintResult. For empty pages it returns a default result instead of a labelled Waited. printTable will branch on printed.end directly, with no early return. I should also look for any other callers of runPrintJob and remove the held_waits.h include from the implementation.

A test should pin down three things. Empty pages give the default result. A printer that fails gives PrinterFailed. A file that cannot be written gives FileNotSaved with the reason.